When a close request times out because no listener answers, its semaphore counts stay behind. The next listener on that key then wakes at once, and a late answer can pass for the answer to a later request. Leftover counts should not reach later requests or listeners.

Right now requestClose takes the state lock, sets kChannelCloseRequested, posts request_ and waits on reciprocal_. If nobody serves the request it times out, and its post on the request semaphore is still pending. If a listener answers after the requester gave up, that answer's count sits on reciprocal_. The semaphores are cross-process and keep their counts, so a new listener in AutoCloseManager::startListening consumes the stale request at once. A later requestClose could also take a stale reciprocal post as its own answer. My fix is to drain before use. I add a static helper that loops timedWait(0) with its own ScopedStatus until it fails. The timeout status stays local, so the caller's status is not polluted.

There are two places to clear. requestClose drains reciprocal_ under the lock before posting. startListening drains the channel's semaphore before it sets kChannelListening. Doing it on the consumer side avoids needing the timed-out requester to undo its post, which can race with a listener. The test extends the timeout case: after the unanswered request, start a listener and issue a new request. It should succeed and record exactly one call.